The sparse-array SBL case is built twice, line for line: once in the deconvolution reference test and once in the SBL problem set's spiral problem. This covers the three bins around 2 kHz, the source at 6.1 / 3.3 degrees, 0.05 of noise, and the middle bin left silent. If someone edits one copy and not the other, the two quietly stop checking the same case. I want one shared definition that both use.

Right now SparseArraySblMapHoldsToTheStraightSteps fills band.binFrequenciesHz with 2000, 2046.875 and 2093.75. It then loops over those frequencies to build matrices. For every bin except 2046.875 it adds a unit source steered toward 6.1 / 3.3 degrees plus 0.05 of diagonal noise. spiralProblem repeats exactly the same loop. I'll move the frequency list and the matrix builder into the reference helpers, next to dasData, as kSpiralCaseFrequencies and spiralCaseMatrices(mics). Both places then consume them. The builder takes the mic list because the steering depends on it. The silent-bin test stays an exact comparison against 2046.875, which is fine because it reads the same literal from the shared list.

While touching mapProblem, I'll also build its b vector from reference::dasData with float steering on a matching model grid. That replaces normalising broadbandDas output by its peak, so the problem data and the reference test come from the same path. That grid will need the focus distance passed in. The existing test should still pass unchanged across strides 4, 3 and 2. That pins down that the extraction is behaviour-neutral.